Restoring a backup means sending the whole backup file into the database client's standard input. Today the process runner only accepts stdin as one string held in memory, so a large backup must be loaded completely before the client starts. There is also no way to stop a running child from outside: a user who cancels a long restore or dump has to wait for it to finish or time out. I want stdin to be fed in pieces as the child reads it, and a running child to be stoppable on request, with the result showing that it was stopped.

Right now `RunProcess` opens a stdin pipe only when `options.Input` is set. Otherwise stdin is /dev/null. It copies the whole string into `input`, writes it through a non-blocking pipe from inside the poll loop, and closes `inWrite` once `written` reaches the size. The poll wait is -1 with no time-out, or at most 1000 ms when there is one. After the loop, `waitpid` uses WNOHANG only while a time-out is pending, and sleeps 10 ms between checks. Nothing in that loop lets the caller step in, and the input has to sit in memory as a single block.

I'll add two callbacks to `TProcessOptions`. `InputSource` hands out the next piece each time the previous one has been fully written, and an empty piece ends input. `KeepRunning` is checked every turn of the loop, and when it returns false the process group is killed with SIGKILL, exactly as the time-out does, and `Cancelled` is set. A pull callback fits the existing loop better than a file descriptor or a writer thread. The loop already tracks `input` and `written`, so refilling is just swapping the buffer and resetting `written` to 0. The backup engine can then probably stream the dump line by line through its structure-keeping rewrite instead of writing a rewritten copy to disk first.

For cancellation to respond quickly, the poll wait has to be capped at 100 ms whenever `KeepRunning` is set. With a time-out as well, the cap becomes the smaller of the time left and that 100. The reaping loop also has to keep using WNOHANG while `KeepRunning` is set and nothing has been cancelled yet, and it must check the callback there too. A child can close its output and still run, and blocking in `waitpid` would make it impossible to cancel. That loop compares against `deadline` even when there is no `Timeout`, so I still need to check what `deadline` falls back to in that case.

Edge cases. If `InputSource` returns an empty string the first time, the pipe closes at once and the child sees EOF. The empty check now applies even when `Input` is unset. In that case `inWrite` was never opened, so the reset should do nothing. If the child closes its stdin early, the EPIPE path still drops `inWrite` and the source is not asked for more, so the loop cannot spin. `Input` and `InputSource` are meant as alternatives, and `InputSource` wins when both are set. The header comments and the new `Cancelled` field in `TProcessResult` go along with this.

Tests should cover several things. A `cat` child fed through several pieces must echo them back joined together in order. An empty first piece must give empty output. A `sleep` child whose `KeepRunning` turns false must finish soon, with `Cancelled` true and `TimedOut` false. `KeepRunning` must keep being called while a silent child runs. A child that exits without reading all of its input must not hang the call.